A lost spooler answer is today remembered per document and queue, not per agent job. The next attempt of a job should recognise its own earlier spooler job and settle it before resending. Otherwise a job may print twice, or be confused with an unrelated one.

Right now PrintOutputs::output_for takes only the printer and the job format, so a sink has no idea which agent job it is printing. The unsettled-spooler-jobs record for lost final answers is keyed per document on a queue. To key it by the agent's job, the job identity has to travel from the caller through output_for into the sink. I add a job_id parameter to the interface rather than having sinks work out an identity from the document bytes, because the caller already has the job. The interface stays stateless, and each call still builds a fresh sink.

Every implementation has to follow. LocalOutputs passes job_id through choose_output into SpoolerSink. The fake records it on PrintCall for each print. Test pages have no job and pass an empty id. The pipeline test should check that the sink for job "j1" reports "j1".